The hostile-input regression test feeds saved fuzz findings to the matching file reader by extension. It asserts that each finding now fails cleanly instead of crashing. It has no reader for Parquet table files from GRZPQ archives, so a fuzz finding saved as a .parquet file fails the lookup ("no reader for .parquet"). The test should also cover these files, read the same way the archive reader loads them.

The test walks the findings directory. For each file it takes the extension, looks it up in the list returned by `readers()`, and asserts that a match exists. Then it runs that reader inside a try block. A Parquet table isn't a standalone format with its own file class. The archive reader imports each table into a SQLite database. To test that path faithfully, the parquet entry should do the same: open an in-memory `SqliteDatabase` in CREATE mode and call `GRZParquetTables::importTable` on the finding. I pick "TRANSITION" as the table name because it matches a real table the archive holds.

I add this entry inside the test, appended to the local copy of `readers()`, rather than inside `readers()` itself. The other tests that use `readers()` probably don't need it, and this keeps the archive-specific setup next to its comment. The new entry needs the GRZParquetTables and SqliteDatabase headers. The test should pin down two things: any .parquet finding reaches a reader, and the import either succeeds or fails through the same exception handling as the other readers, with no crash.